The exam report tests are too weak to catch layout mistakes. The ruled-notes check only confirms that at least five long black lines appear, so it misses lines that are unevenly spaced or that stop well short of the footer and leave a gap. Nothing checks how the report copes with realistically long patient names, surnames, folder numbers, HPRNs, examiner names, probe serials or advice headings. That matters most on narrow receipt paper, where text can be cut off, run off the page or print over other text. The tests should catch all of these faults.

Right now `blackRules` renders the PDF with pdftoppm and scans every pixel row. It counts near-black pixels, and any row with at least `minLength` of them counts as a rule. Adjacent rule rows are merged, so each ruled line counts once. The result is a single count, and the ruled test only asks for `count >= 5`. A report that draws five lines in the wrong places, or leaves half a page blank above the footer, still passes. The need is to check where the lines sit, not only how many there are.

I'll make `blackRules` return the first row of each rule as a vector. It will also report, through an optional `inkBelow` out-parameter, the first inked row below the last rule. A row counts as ink if it has any black pixel but is not a rule. I reset `ink` each time a new rule starts, so the value that survives belongs to the last line, and I only record ink once at least one rule has been seen. The out-parameter is optional and defaults to nullptr, so a caller that needs only the rows is unaffected. The unruled case still compares the size to zero.

With those rows the ruled test can pin down two things. First, the spacing stays steady: every gap between lines is within one pixel of the first gap. Second, the lines fill the room. The gap from the last line to the next ink must be under three pitches. The report's own units explain this bound: below the last line it keeps under 2×5+35 free, then 2×5+50 up to the signature lines. That is 105 units in all, three line pitches of 35. A fixed pixel distance would depend on fonts, so I express the limit in pitches. I also require that some ink exists below the last line, and at least two rules so that a pitch exists. One edge case: if there is no ink below, `footer` stays -1 and the greater-than check fails loudly, which is what I want.

For the long texts I add a data-driven test over A4 (width 0) and three narrow widths: 130, 100 and 80 mm. It needs the page height as well as the width. So `pageSizePts` will return both captures of pdfinfo's "Page size" line, and `pageWidthPts` becomes a thin wrapper around it. The long-text test renders with long values and checks four things. The PDF is one page. Every long value but the probe serial and advice heading appears in pdftotext output once whitespace and hyphens are removed, because pdftotext joins a word broken after a hyphen and wrapping must not lose characters. Every word box from `words()` lies within the page.

The overlap check compares each pair of word boxes. Two words collide only if they overlap by more than one point both across and down. Glyph boxes on neighbouring lines can touch legitimately, and a real overprint covers far more than a point. I copy `part` before stripping it so the report contents stay untouched.

These tests may well fail on the current layout at 80 mm. Whether the report wraps long names, or shrinks them, still needs a look in the rendering code. The test is written to describe the outcome rather than that mechanism.